gzipInflate inflates a whole gzip or zlib body with no limit on how large the result can get. A small, highly compressed input can expand to an enormous buffer and exhaust memory. The function should honour the same bound on inflated size that the request library already applies to response bodies. It should fail rather than keep growing, and still return the full data for bodies within that bound.

Today gzipInflate sets up its own z_stream with inflateInit2 and window bits 15+32, so it auto-detects gzip or zlib. It starts with an output buffer of one and a half times the input. It then loops inflate with Z_SYNC_FLUSH while the status is Z_OK, growing the buffer by outputGrowthStep each time total_out reaches the buffer size, with no ceiling. It succeeds only if inflateEnd returns Z_OK and the stream reached Z_STREAM_END. The request library's DataDecompressor now has that ceiling. It is set by default from formats::kMostInflatedBytes, never grows its buffer more than a byte past the bound, and fails with a "would be larger than" error once total_out passes it. Rather than copying that bound into this loop, I will delegate to a DataDecompressor and call uncompressBytes once on the whole body.

Two points keep the old behaviour. uncompressBytes can return fine without the stream having finished, so I must also require streamEnded(), which matches the old Z_STREAM_END check. Empty input still returns an empty buffer. I should confirm that DataDecompressor auto-detects gzip headers the way window bits 15+32 did. If it does, kAutoDetectWindowBits and the OutputGrowth include become unused here. A test should check that a gzip body and a zlib body inflate intact, that a truncated stream returns nullopt, and that a body inflating past the bound returns nullopt.